The SGF root-property scanner keeps the SZ, GM and CA values it finds in std::optional and walks them with structured bindings. We want this file to stop depending on the optional header while behaving exactly as before: it keeps the first value of each property, stops reading once all three are found, and reports a missing property as absent, not as empty.

SgfRootScan accepts only the root node. It fills a three-entry table of name and optional-value pairs. AddValue stores a value only when the name matches and nothing is stored yet, so the first occurrence wins. It returns true while any entry is still empty, which tells the reader to keep going. Value returns a pointer into the optional, or null. To drop the header, I split the table into parallel arrays: a static constexpr list of the three names, an array of strings, and an array of found flags that starts all false. The loops become index loops over the three entries.

I am keeping a separate flag rather than testing for an empty string. An SGF property can legitimately carry an empty value, and the optional told "absent" apart from "present but empty". The return value changes from "any not found" to "not all found", which means the same thing. Takes stays as it is. Tests should pin down four things. A repeated property keeps its first value. An empty value still counts as found and gives a non-null pointer. Reading stops once all three are seen. A property that is never seen gives null.